The system sampler behind system_status, live_stats and battery_status only works on Linux. It reads memory, processor times, the CPU brand, drives, network counters and the battery straight from /proc and /sys through a folder of system files. On Windows there are no such files, so the sampler cannot be built or used there, and those commands have nothing to report. The sampler should run on Windows as well, using the system's own calls. The Linux behaviour and the commands' output should stay as they are, because users on both platforms rely on the same figures.

Right now the Sampler calls the Linux readers directly. refresh_memory goes to read_memory, refresh_cpu to read_cpu_times and then read_cpu_brand, and drives to list_drives with the volume query. refresh_networks pairs read_interface_counters with is_counted_interface for each interface, and the battery_status command reaches into the monitor's env for read_battery. Every one of these takes the SystemFiles from SamplerEnv, and SamplerEnv itself holds a FolderFiles rooted at "/" and statvfs_of_folder. So the sampler's logic is tied to the file layout on every platform, even though most of it (deltas, load percentages, the brand cache) has nothing to do with Linux.

I want one seam: a small set of per-platform reading functions that each take the whole SamplerEnv and return the plain figures. The Linux file already holds the readers and can wrap them. A Windows file can fill them in from system calls. I could instead put #ifdefs through every Sampler method, but that spreads the platform split across the logic and makes testing harder. I could also make SystemFiles abstract over Windows, but that forces Windows data into a Linux file shape. With the seam, SamplerEnv becomes platform-specific, and on Windows only the clock is left in it. For networks, "is this interface counted" is a file lookup on Linux and something else entirely on Windows, so the reader returns the counters and the counted flag together. refresh_networks then only copies reading.counted.

This means the shared value types have to move out of the Linux headers into a common header that both platforms include: MemoryFigures, CpuTimes, ProcessorTimes, CpuTimesReading, InterfaceCounters, DriveKind and Drive. cpu_load is pure arithmetic on two CpuTimes, so it moves into this file next to the sampler that uses it, with its checks unchanged. It returns nothing when total did not grow or busy went backwards, and clamps at 100. The Linux-only includes in the sampler header need guarding on _WIN32. The existing comments about the brand read being slow and the previous figure standing without a tick still apply. I should check that nothing else still includes the old headers expecting those types.

For tests, the Linux sampler tests with a fake SystemFiles should pass unchanged. That pins down that the _of wrappers forward the env's files and volume query correctly. It is also worth checking that counted still follows the interface rules through read_interfaces_of. cpu_load needs its own cases: equal totals, a busy counter that reset, and a ratio above 100 that gets clamped.